The local web console's server has loose ends that make it hard to test and to shut down cleanly. Request handlers reach process-wide session state and look up shipped files without being told where the program's directories are. Connection threads are detached, so stopping the server does not wait for requests still in flight, and it can be torn down under them. A POST with no length and no chunked body hangs until the client closes. Methods other than GET and POST are refused only when they match a fixed list. Stopping should wait, within a bound, and report whether it finished cleanly.

Today every route operation has the form `json::Value (*)(const json::Value&)`. The operations reach the session through free functions like `drop_session`, `current_session` and `publish_session`. `page_html` and the template lookup call `common::find_shipped_file` with no directory context. So there is one implicit global console per process, and a test cannot run two of them or point one at a scratch directory. I want the operations, `dispatch` and the page handler to take the console object explicitly. The server holds a reference to it, and the shipped-file lookups get `console_.settings.dirs`. The route functions elsewhere switch to `c.drop_session()`, `c.links.open_transport(...)` and the like, and `template_ok` and `load_template` take the dirs.

The shutdown problem is in `ThreadPerConnection`. `enqueue` starts a detached thread and `shutdown` is empty. `stop()` stops the listener and joins the accept thread, but a keep-alive connection's handler can still be running when `~ConsoleServer` destroys `srv_`. I will keep one thread per connection, because long-lived keep-alive connections would starve a fixed pool. I will count them in a small shared block holding a mutex, a condition variable, a running count and a clean flag. `enqueue` increments the count before spawning. The thread decrements it and notifies when `fn` returns. The block sits behind a `shared_ptr` so a straggler thread can still touch the counter after the server object is gone. `shutdown` waits on the condition for the count to reach zero, bounded by a fixed wait, since a client that holds a connection open must not hang exit forever. It records whether the wait succeeded. The task queue's shutdown runs when the accept loop ends, so joining `thread_` in `stop()` already covers the wait.

`stop()` now returns a bool. It runs the stop-and-join only once, guarded by `stopped_`, then caches `clean_` as the queue's verdict and a running count of zero. Later calls return the cached answer. If the server did not stop cleanly, the destructor releases `srv_` instead of deleting it. That leaks the httplib server on purpose, because live handlers are still executing inside it. I also add a `handlers()` accessor that reads the count under the lock, for tests.

The hanging POST happens because a request with neither `Content-Length` nor `Transfer-Encoding` makes httplib read the body until the client closes. In the pre-routing handler I answer such a POST right away with an empty body. To do that without duplicating code, I move the body of the old `Post` lambda into a member `answer_post`. It parses the body as a JSON object only when it is valid UTF-8, dispatches, and replies 404 "未知接口" for an unknown path. Both the lambda and the pre-routing path call it. The same pre-routing handler now refuses any method other than GET or POST with 501 and `Connection: close`. That replaces the separate PUT, DELETE, PATCH and OPTIONS handlers, which missed every other method. The existing origin check and the digits-only `Content-Length` check stay where they are. The latter now uses the shared `common::all_digits`, so the local helper goes. The keep-alive timeout becomes a named constant instead of a bare 30.

The order inside pre-routing matters. The malformed-length check runs before the method check, and the bodiless-POST shortcut comes last, so a bad length still gets its 400.

Tests should cover several points. An idle server's `stop()` returns true, and a second call returns the same. `handlers()` drops back to zero after a request completes. A POST without length or chunking gets its JSON reply without the client closing. An arbitrary method such as OPTIONS, or one outside the old list, gets 501 with `Connection: close`. `dispatch` works against a console built for the test with its own dirs. A held-open connection makes `stop()` return false after the bound instead of blocking.